An exclusion typed with an accented character does not protect a folder whose name is stored decomposed, as macOS volumes store names. The reverse also fails: a decomposed exclusion does not match a composed path. A user who excludes "Café" can still have that folder swept. Exclusions should match whichever normalization form each side uses, both in the direct check and in the test handed to planning.

Right now `IsExclusion` and the lambda from `GetExclusionTest` each carry a copy of the same loop. They ask every checker, then do a plain `path.contains(s)` on every exclusion string. This is a code-unit comparison, so "Café" as NFC never matches "Cafe" followed by a combining acute. I will move the matching into one method on the `Exclusions` snapshot that both callers use, so they cannot drift apart. Next to the strings I will keep a list of their NFC forms, built when the list changes in `AddExclusion` and `SetExclusions`. Normalizing every exclusion on every path check would be wasteful. Only non-ASCII strings need a composed copy, and a path with no character at or above 0x80 can skip normalization altogether. The cheap raw `contains` stays first.

The checker-adding path probably needs no recompose, because it copies the snapshot and leaves the strings untouched. The test should cover both directions and also go through `GetExclusionTest()`. It should check that plain "Cafe" is not matched by a decomposed exclusion. The existing `ExclusionsChanged` count goes from 3 to 6, because the new block calls `SetExclusions` three times.